Scanning text with a pattern list is slow on input made of long runs of character pairs that no pattern can get past. The scan steps over only one such pair per pass through its main loop. Runs of skippable pairs should be crossed quickly, with exactly the same matches as today.

Today, in `Apply`, the pair skip fires only when no entry is running or busy, a next character exists, and `CanSkipPair(c, next)` holds. Then `i` moves on by two and the loop goes back to the top. On the next pass it redoes all the per-entry running and busy bookkeeping before it can skip again. Skipping a pair starts no attempt, so every entry is still idle afterwards. I can therefore keep stepping in place while the next pair is also skippable. I bound this with `i + 1 < n`, so a lone trailing character falls back to the normal path. I also require `union_start_.set` to hold the leading byte. When no entry can start on that byte, the main loop probably handles it more cheaply, and the extra check keeps `CanSkipPair` from building a row that is never needed.

`CanSkipPair` now sits on a hot path, so `skip_row_ready_` becomes a byte vector in the header instead of `std::vector<bool>`. That avoids bit-proxy access on every lookup. The `assign` and the ready-marking change to 0 and 1 to match. Tests should check that match results stay the same on long skippable runs, on runs with odd length, and where a pattern starts right after a run.